In the terms library, typing a search term that is longer than SQLite will accept as a LIKE pattern (over 50,000 bytes) finds nothing. SQLite rejects the pattern, and the refusal is treated as "no match." A term that long should still be found, regardless of case, so that searching behaves the same for every term in the library.

Today the term search runs through TermsLike. It always builds `UPPER(terms) LIKE UPPER(?)`. SQLite refuses any LIKE pattern over 50,000 bytes, so a very long term errors out, and the error reads as an empty result. The search panel then behaves as if nothing matched. I plan to check the pattern's length with db::FitsLikePattern. When it is too long, the query becomes a plain case-insensitive equality, `UPPER(terms) = UPPER(?)`. A term that long can't sensibly carry wildcards anyway, so matching it as it stands is the honest meaning. This also avoids inventing chunked matching. The same rule probably belongs in selection::SelectContaining for the question bank, with a matching test there.

The test should put a term of 30,000 'ö' plus "dem" into Terms in place of Cyanosis. In UTF-8 that is 60,003 bytes, so the limit depends on bytes, not characters. It then types the term upper-cased. The expected outcome is that txtTerm shows the stored term and lblSearch reads "Click To Clear", never the no-match state.